When the player quits while peers are connected, two things are uncertain. Tree items for servers may not be removed. And quit can hang if a peer is leaving at that moment: the plug-in's network thread can be blocked sending to the player while the player's thread is inside quit waiting for that thread. We want quit to remove every server's tree item, with no stray or duplicate deletions, and to finish promptly even when a peer's departure is in flight. A hang on exit is the worst failure a player plug-in can have.

The current fixture, ServerMenuTest, sets up two peers in the process. One shares playlists ("Den PC"), one shares none ("Attic"). Their tree item ids are kept in den and attic. The existing tests cover the server menu, choosing a view, Ban, and a stopped peer losing its item while the host pumps messages. Nothing covers what happens to those items when the plug-in quits. Nothing covers quit racing a peer's leaving either. The fixture's name also no longer fits once it holds quit tests, so I am renaming it TwoPeersTest. The fixture body stays as it is.

The hang comes from a blocking send. When a peer leaves, the plug-in's own thread asks the player to delete the tree item, probably with a synchronous send to the main window. If the main thread is in quit at that moment and joins or waits for the plug-in thread without pumping, neither side can move. Quit has to service pending sent messages while it waits, or cancel them, rather than doing a plain wait. I will need to look at the quit path and the node's stop to pick between these. I prefer letting the pending send complete over dropping it. That way the item really is deleted and the tree ends up consistent, which the test checks.

For the plain quit case, the server items should go away through the node's stop path. A separate sweep in quit could delete items twice. So the test clears the host records, calls plugin->quit(), and checks that neither "Den PC" nor "Attic" can be found. It then checks that the recorded events are exactly one delete for den and one for attic. Teardown order between peers is not something to rely on, so both lists are sorted before comparing. That needs <algorithm>. Comparing the exact list also pins down "no duplicates and nothing else".

For the race, the test stops the bare peer and then sleeps rather than pumping, for 300 ms. The leaving datagram gets handled meanwhile, and the plug-in thread ends up blocked in its send to the test's thread. Then quit is called. If quit waits without answering that send, the test hangs. A hang is a crude but honest failure signal. After quit returns, both items must be gone. Attic's comes from the answered send and Den PC's from stop.

One edge case is timing. If 300 ms is not long enough for the datagram to arrive, the test degrades to the plain quit case and still passes, so it cannot give a false failure. It may sometimes fail to exercise the race, though. The existing stopped-peer test shows removal happens "at once" on the datagram, so a short sleep should usually be enough.